The integration tests overlap heavily, and each overlapping test starts its own FTP server, which makes the suite slower than it needs to be. The TLS stream tests have a separate named-login test. Its checks (a password with URL-reserved characters, and a 530 refusal for a wrong one) belong better in the window-level folder tests, which already build URLs from the login. The TLS fixture also keeps a copy of the server's failure reason that nothing needs. I want fewer, fuller tests that keep the same checks and still skip with a clear reason when the server can't start.

Today the FtpTls fixture's startServer calls server.start with the certificate, the key, the implicit-TLS flag and true. When that fails it copies server.problem() into a fixture member named problem, and each test then skips with problem.toStdString(). That copy adds nothing. VsftpdServer already keeps the reason, and NamedLoginOverRequiredTls already skips with server.problem() because it calls start directly. So I will have startServer return the result of start, delete the member, and make every skip read server.problem(). That makes all the tests report a failed start the same way.

The main work is cutting overlap. NamedLoginOverRequiredTls starts its own vsftpd with a user "tandrel-tls" and a password full of characters that are reserved in URLs. It uploads 100000 bytes, lists /incoming/, and expects a 530 FTP error for the wrong password. Its upload and verified-TLS checks repeat what TransfersAreByteExactAndConfirmedOverVerifiedTls already does with anonymous login. The part that is really new is the named login: the reserved characters have to survive into the URL, and a bad password has to come back as 530. I am moving that coverage into the folder-operations window test. That test will log in with a login-only server, try a wrong password first and expect "Stream open error" with 530 in the status label, then log in properly and create and delete folders. The folder operations build their own URLs from the login, so that is where escaping the reserved characters actually matters.

The cost is that the named login no longer runs over TLS. I accept that, because the login exchange is probably the same once the control channel is encrypted. Still, I should check that nothing in the TLS path handles the user or password differently before I drop the test. If something does, a small named-login check has to stay here. The window-level TLS tests change in the same spirit. The upload-and-download-over-verified-TLS test goes, and a verified connection is folded onto the end of the test about unknown certificates. That end part checks "List succeeded" and the "TLS 1.3, certificate verified" tooltip. Because it sets the certificate authorities by hand, it has to clear them again before any assertion that could return early. The Browser listing and navigation tests merge the same way.

One edge case is the certificate-problems loop, which calls server.stop() and then startServer for each case. Once the fixture no longer holds its own copy, the skip message depends on server.problem() describing the latest failed start, not an earlier one. I should confirm that start resets or overwrites the reason. Reading problem() after a failure must also be cheap and always valid, because GTEST_SKIP evaluates it right away. The implicit-TLS test gets the same treatment and only needs its true flag passed through.

Nothing else in this file used the member, so deleting it is local. The removed test used helpers such as readFile and pattern. If no other test here uses them, the compiler may warn about unused helpers, so I should check. The window test files also lose includes they no longer need.

As for what the tests should pin down after this: the remaining TLS tests still skip with the server's own reason, and still assert the Verified security state and the exact certificate error messages. The folder test has to prove that a wrong password gives 530 and an empty table. It also has to prove that the create URL for "new dir" ends with the host and port followed by new%20dir/, even though the login contains reserved characters.